When a skinned popup menu is open, menu keys do not go to the menu. The current logic sends them to the top-level skinned window that owns the menu's cascade, so Alt+Space and similar keys open another menu behind the one already shown. An open skinned popup menu should take every menu key for as long as it is open. Only when no menu is open should the active skinned window get them.

Today MenuKeyTarget gets the active window. If that window is a skinned popup menu (SKIN_POPUP_MENU_CLASS with the kPopupObjectProperty set), it climbs GetParent to the top-level window and returns that window, provided the registry knows it. Otherwise it returns the active window if the registry knows it. So while a menu cascade is open, a menu key reaches the owner frame, and that frame reacts as if no menu existed, for example by opening the system menu again on Alt+Space. The menu's own window never sees the key. Also, a popup may not be the active window at all, so checking only `active` can miss an open menu.

I plan to ask CSkinPopupMenuWnd::ActiveMenu() first. If the thread has an open skinned menu, its Window() takes the key, whatever is active. As a fallback, an active window that is itself a skinned popup gets the key directly, not its top-level owner. The registry check then applies only to ordinary windows. This needs the SkinPopupMenu header. Tests should pin two things. First, with a menu open, Alt+Space and the other menu keys go to the menu and open nothing new. Second, with no menu open, keys still reach the active skinned window.